The exhaustive test that every 24-bit colour gets the whole-number HSL conversion from SplitHsl does not fully cover the grouped arithmetic. It lays all 2^24 colours out in a single image with an odd row width, so the colours that land at the end of a row are checked only by the code for leftover pixels, never by the sixteen-pixel groups. I want the test to prove that every colour converts correctly through the grouped path and also through the leftover-pixel path. A failure should say which layout broke.

Today the test builds one image 4099 pixels wide and writes colour (y·width + x) masked to 24 bits into each pixel. The height is 2^24 / 4099 + 1. The comment claims each colour meets several row positions, but the arithmetic does not support that. The image holds only slightly more than 2^24 pixels, so each colour appears roughly once, at one x. Colours whose x falls in the pixels after the last whole group of sixteen are checked only through the end-of-row handling. Every other colour is checked only through the groups. So nothing proves the grouped arithmetic is right for the whole colour space.

The cleanest fix is a second layout rather than trying to shift colours across positions. At a width of 4096, every row is a whole number of sixteen-pixel groups, so every colour goes through the grouped code. I keep 4099 as well, so the leftover-pixel path still sees a realistic slice of colours at full row length. I loop over both widths and compute the height as a ceiling division, (2^24 + width − 1) / width. For 4096 that gives exactly 4096 rows, with no wasted extra row. For 4099 it still covers every colour.

The check, hslMismatches(image) == 0, moves inside the loop and streams the width, so a failure names the layout. The image is created fresh for each width. That doubles the run time of an already large test, which I accept for full coverage. The existing loop over small widths 1 to 40 with random content stays as it is and keeps covering short row ends.